The parvox command-line tool cannot report its own version. Users filing bug reports or scripting against it have no way to tell which build they are running. Running `parvox --version` should print the program name and build version on standard output, exit successfully, and appear in the usage text.

Right now Main treats its first argument three ways. With no arguments it prints usage to stderr and returns kExitUsage. A help flag or "help" leads to help. Anything else is looked up as a command. So "--version" ends up as an unknown command. I'll check for it before the help handling. It prints "parvox " followed by PARVOX_VERSION and a newline to std::cout, then returns kExitOk. PARVOX_VERSION probably comes from the CMake project version as a compile definition, so there is one source of truth. I still need to confirm that it is defined for this target and for the tests.

I'm making it a top-level flag and not a command in Commands(). That keeps the usage line as plain "parvox --version" and keeps it out of the command list. PrintUsage gains a line for it. Only args[0] is checked, so extra arguments after "--version" are ignored. The tool test table needs a "Version" case: exit 0, stdout exactly "parvox " PARVOX_VERSION "\n", and empty stderr.